The update-check window test has drifted from the project's formatting conventions. Its includes are in no particular order: a project header sits among the support headers, and the app-paths include is in its own group after the Qt headers. Its line wrapping also differs from the rest of the tree. Bring the file in line with the house style so that formatter runs leave it untouched and future diffs stay clean, with no change to what it tests.

Right now the test file includes about_dialog.h, then http_test_server.h, then main_window.h, then the update headers, then window_test_env.h. After the Qt headers comes a separate group holding only core/app_paths.h. That order follows no rule. The other files I'm tidying use one sorted block of project headers in path order, so app/, core/, support/, update/ and widgets/, followed by a sorted Qt block. Here that means moving app_paths.h up into the project block and putting the support headers after core/ and before update/. The Qt group stays as it is.

The rest is wrapping. The fetchEnded helper fits on one line within the column limit, so it collapses to a single line. The QCOMPARE on the update message text is too long, so the expected string moves to its own continuation line. The string itself does not change: "A new version is available: 4.10" followed by the prompt to visit the download page. I am not touching any logic, timeout or expected value. Reordering includes is only risky if some header depends on an earlier one to compile, so I still need to build the test to confirm each header stands alone. No new assertions are needed. The existing update-window test has to keep passing, and running the formatter again should report no changes to this file.